The PostgreSQL tests only reach the test server through the native OLE DB provider. Real sites, however, connect through ODBC (psqlODBC) with an MSDASQL string. That path is never exercised. Tests need a way to open a test database the way such a site does, using the same environment-configured host, port and credentials as the other PostgreSQL helpers.

The test support file already gives tests a connection string for the server's maintenance database through pgAdminConnectionString. Nothing builds the MSDASQL form that a site using psqlODBC writes. The SQL-building code is also starting to take the DataContext in QuotStr and QuotStrClean. So quoting can probably differ by connection kind, and tests should check it over an ODBC connection as well. I'll add a helper that takes the database name and returns "Provider=MSDASQL;Driver={PostgreSQL Unicode};…". It reads SPC_PG_HOST, SPC_PG_PORT (default 5432), SPC_PG_USER (default postgres) and SPC_PG_PASSWORD. I'll declare it in the header next to pgAdminConnectionString, with a comment.

The database is a parameter rather than fixed, because tests probably create their own scratch databases. The driver name "PostgreSQL Unicode" has to match the driver actually installed on the test machine. An empty SPC_PG_HOST yields an empty Server, which probably should skip or fail clearly, as the other helpers do; that needs a look. A test should pin down that the string opens a connection and that round-tripped text, including quotes and non-ASCII characters, comes back unchanged.